The render bucket sorts its entries every frame with a comparison that checks each pair of keys for not-a-number and then falls back to the submission index. It also refills the whole order array from the entries before each sort. I want this sort to be cheaper without changing what gets drawn. Ascending and descending buckets must still order keys by value, treat -0 and 0 as equal, put any NaN key after every number, and keep submission order for ties. Append buckets must keep plain submission order. A test should pin all of this down, including buckets that are cleared and refilled.

Today `Add` stores a `SortItem` of key and index. `sort()` rebuilds every `SortItem` from `m_entries` and then calls `std::sort` with either `Ascending` or `Descending`. Each comparison calls `isnan` twice and can branch three ways. The ordering is right, but the per-pair work adds up in a sort that runs every frame. I plan to compute an unsigned rank for each key once, inside `Add`. I pack it into a 64-bit value with the rank in the high 32 bits and the entry index in the low bits. `sort()` then becomes a plain `std::sort` on integers, and ties fall back to submission order with no extra logic. Append buckets skip the sort entirely.

The rank uses the usual float-bits trick. Positive bit patterns get the top bit set, and negative ones are inverted, so unsigned order matches numeric order. Two cases need care. First, -0 has to rank the same as 0, so I normalize zero before I read the bits; otherwise -0 would sort ahead of 0 when the two should tie. Second, NaN must come last in both directions, so it maps to 0xFFFFFFFF. For descending I invert the ascending rank. No number ever has ascending rank 0: even -inf maps to a nonzero value. So the inverted rank never collides with the NaN rank. Because the rank is fixed at `Add`, `order` has to be set before entries are added. Whether callers change `sortKey` after `Add`, and whether any of them rely on the old reset of the whole entry, still needs a look.

The test should add keys that include -inf, inf, 1e38, NaN, and both zeros. It should do this over two rounds of `Clear` and add, so recycled slots are covered. It then checks that ascending order starts at -inf and ends with inf then NaN, and that -0 drawn before 0 follows submission order. Descending order should start at inf, with NaN still last. Append order should match the input, comparing NaN by `isnan`.